On screens with a fractional scale factor such as 1.25, 1.5 or 1.75, the board no longer looks solid. Thin lines of the canvas colour show between neighbouring squares and tiles, and the green grid lines come out one or two device pixels wide in different places. Text inside the pictures can also change size depending on the screen's font resolution. At every ratio from 1 to 3 in quarter steps, pictures should meet with no gap. Every grid line should have the same width. Text should keep its size relative to the artwork.

Right now `blank` sizes every picture as `qRound(w * dpr)` by `qRound(h * dpr)`, and the canvas in `準備_画面` is sized the same way. `描画_絵` places each picture at `to_device` of its logical left and top, then copies the whole image one-to-one. At an integer ratio this is exact. At a fractional ratio it breaks. Where a square starts is rounded from its own position, but how wide it is gets rounded once from its logical size. So the distance to the next square's rounded start can be one device pixel more or less than the picture's width. One pixel too few leaves a strip of canvas colour. One too many makes the next picture overlap, and a grid line gets thicker or thinner depending on where it falls. The images also keep whatever dots-per-meter Qt gives them by default, so any text drawn into them is probably scaled by the screen's font resolution instead of staying fixed against the picture.

I want pictures that are never too small, plus a draw that cuts each one off exactly where its own right and bottom edges round to. First, `blank` should allocate the number of device pixels that covers the logical size wherever it starts. That means a ceiling, with a small epsilon so that 34 × 1.0 does not creep up to 35 through floating error. Whole numbers stay exact, and a fraction gains one pixel. The canvas needs the same covering size, so `準備_画面` should use the same helper. I am making that helper public in the header because the drawing code needs it too.

That extra pixel is only partly painted by the QPainter drawing and would come out semi-transparent. So after painting, I fill every device column and row past the last whole one with a copy of that last whole one. The picture is then opaque up to its final pixel. Repeating the edge is better than scaling the picture up, which would blur a crisp image.

`描画_絵` then has to know each picture's logical size, not just its pixel size. I am adding a lookup from picture code to logical size, covering pieces, the logo and the background range. `作成_絵` can reuse it to reject unknown codes early and to pass the size to the padding step. The target width becomes `to_device(left + width) - dx`, capped at the image width, and the source rectangle is clipped to match. Adjacent pictures then share their rounded edges exactly. I also set dots-per-meter to 96 dpi in `blank`.

The plus player's piece stays the minus piece turned through 180 degrees. It now comes from a recursive call on the negated code, so the turned image has already been padded. Edge cases to check: a ratio of exactly 1.0 must keep the same sizes as before, and a degenerate tiny size must still give at least one full column and row to copy from. The `std::max(1, …)` guards handle that. The final fallback in the `switch` can be the brick tile, because the range check has already limited the codes.

The tests should step the ratio from 1 to 3 in quarters and draw each background. For each one, they draw the scene on the normal canvas and again on a magenta canvas, and require the two results to match pixel for pixel, so no canvas colour shows through. Along a row and a column through the middle of the board, the runs of grid colour should be ten lines, each `max(1, qRound(dpr))` wide. A companion test should confirm that a press on any device pixel inside a square's outline lands on that square at every ratio, because the board's geometry is now drawn differently.